The overlay velocity read-out tests cover no plan whose velocity goes past what a form can print. The shared set of velocity-plan shots has no case where a constant is a legal plan number but the velocity computed from it is not. Examples are method 1's constant divided over a short drag shown in degrees, and method 3's quotient shown in a finer unit. In such cases the read-out should show 0, meaning "not measured", not a huge or garbled number. These shots need to be in the shared set so that every overlay read-out test checks them.

The shared plan table already treats a plan number as none when it is not finite or when its magnitude is 1e14 or more. That rule covers the plan's own fields. It does not cover a velocity derived from them. A constant such as 9e13 passes as a plan number. Once method 1 divides it by a drag of a few samples, or method 3 divides it by constant 2 of 1e-13, the result goes well past 14 integer digits. A form cannot print that. The read-out should then show 0, the same as an unmeasured velocity. The tests compare each cell against the expected value times the unit ratio, so they need to apply that same rule to their expectation.

I am adding three shots. Q1 is English, method 1, constant 9e13. Q3 is metric, method 3, constant 9e13 over 1.0. R3 uses degrees, method 3, 9e13 over 1e-13. I am also adding a helper that maps a velocity to 0 when IsNone holds, and reusing IsNone rather than setting a second limit. That keeps the "none" rule in one place for plan numbers and for read-outs.

There is a second problem at the edge. A velocity of 12 or more digits that a form can still print differs from the expected value by more than the fixed tolerance. This happens because the drag time is counted in samples of a period that a double holds only approximately. So the tolerance also gets a relative term of 1e-10 times the read value. It is taken from the cell, not from the expectation, so a shown 0 adds nothing. The GUI and document overlay tests need both helpers in the per-shot comparison and in the comparison against the shot alone. The fuzz seeds get matching shots, including a metric method 3 shot overlaid on an English one, where the velocity prints in its own unit but not in the coarser one. I am also updating the table's comment to list these constants.